The app looks unfinished. It has no application icon in the title bar or taskbar, and the text Qt supplies itself (standard dialog buttons, context menus) comes out in the user's system language instead of Spanish. Resguarda should carry its own icon and speak Spanish throughout.

Right now main creates the QApplication and sets only its name. Every window therefore falls back to the generic platform icon. Any text Qt draws itself, such as "OK" and "Cancel" or "Copy" and "Paste" in a text field's menu, follows the system locale, while all of our own strings are hard-coded Spanish. The main form is also moving off style()->standardIcon to the project's own Pictures images. Setting the window icon once through QApplication::setWindowIcon with the application picture means every top-level window and message box inherits it, so no per-window call is needed.

The Spanish Qt texts should be installed right after the QApplication exists and before any prompt or form is built. A widget created earlier would keep the untranslated strings. The Spanish should not depend on the user's locale. installSpanishTranslations still needs its implementation, and I must check that it handles a missing translation file without failing. A test should check that QApplication::windowIcon() is not null and that a standard button or context-menu string comes out in Spanish under a non-Spanish locale.